When a print job is captured into the fax client, the "add to an open form or create a new one?" question and the sending of a form both block. The question is a modal box run in a nested event loop, and sending waits inside the call. While the user hesitates, the jobs queued behind this one stall, and nested loops pile up. The capture forms should answer and send as awaitable job steps, so other work keeps going. The target question should become a non-modal window that counts as cancelled if it closes without a button.

Today SendAndClose runs synchronously. It looks up the TFaxForm through a QPointer, installs the mail-accepted hook and calls SendFax. Once that returns, and if the form still exists, it restores dialogs and either keeps the form or closes it. AskTarget builds a stack QMessageBox and runs it through ExecNested. With unsent forms there are three buttons (add, create, cancel), and the answer is aYes, aNo or aCancel. Without unsent forms there are two, and anything other than create means aNo. Both block the calling code while serving events in a nested loop. That is exactly what the capture side is moving away from: the other file drops its waitServingEvents and runServingEvents helpers in favour of a job queue and off-GUI-thread work.

The ICaptureForms interface therefore has to change. SendAndClose becomes TJobTask<int> and AskTarget becomes TJobTask<TAnswer>. The fake in the capture tests already switches to co_return, so every implementation and caller must follow. TClientCapture probably needs to co_await both calls inside its job, which still needs a look there.

For SendAndClose I await the form's SendFaxTask instead of calling SendFax. The danger is the form being deleted while suspended. Keeping it in a QPointer and checking after the await stays. I also take an EventServingWait::TDeletionPin on it for the duration, so the form is held against deletion while the job is suspended in it. The early failure becomes co_return -1.

For AskTarget I do not want a modal box at all, because while the user decides, the jobs behind this one should go on. I heap-allocate the QMessageBox with WA_DeleteOnClose and NonModal. I mark it with kNoticeProperty, as the presenter's new showNotice does for background notices, and give it an object name so tests can find it. A TJobEvent<TAnswer> carries the answer, initialised to the cancel value: aCancel with unsent forms, aNo without, which matches the old default paths. The create button keeps its old roles, NoRole when there is an add button and YesRole otherwise. The buttonClicked handler maps add to aYes, create to aNo or aYes depending on the case, and anything else to cancel. I use a single box with add set to nullptr when absent rather than two branches. Comparing clicked against a null add never matches, so that is harmless.

The edge case is a box closed with Esc or the title bar, or destroyed at program end. I connect destroyed to set cancel. This assumes setting the event a second time is harmless, so the first answer wins; I should confirm TJobEvent behaves that way. The destroyed lambda captures answer by value and has no context object, since the box is the sender being destroyed. After awaiting answer.Aside(), I close the box if it still exists, in case the job was resumed some other way.

Tests should pin down several things. AskTarget should yield aCancel or aNo when the box is closed without a click. Each button should map to the right answer in both modes. The box should be non-modal and not block other queued jobs. SendAndClose should not touch a form deleted mid-send, and should return -1 for a non-fax object.